The comment in mixed_model explaining why problem E's permittivities are scaled by 1/eps0 gets the failure wrong. It says the guard ends runs early and far below tolerance. A reader needs the actual mechanism to understand why the scaling matters and when it can be removed.

mixed_model builds a graded-grid model and, for kProblemE only, multiplies material0 and material[2] by 1/kEps0. The current comment says this keeps ILU-CG's inner products (A p, p) far above the 1.0E-20 division guard. It also says the guard would otherwise clamp steps near convergence and end a run "far below its tolerance early." That last phrase is confused. The run is not ending below tolerance. The failure is that the guard shortens the steps, and with the tight tolerance these tests use, the short steps satisfy the stopping test while the potential is not yet that close. So the convergence check passes falsely. I'm rewriting the comment to state that causal chain: with eps0 present, (A p, p) drops under 1.0E-20 once the corrections get small, the guard shortens the steps, and the tolerance is met too soon.

Only the comment changes. The scale expression and the material assignments stay as they are, so test behaviour does not change and there is nothing new for a test to pin down. Whether the solver's guard itself should be relative rather than absolute is a separate question that I'm not taking up here.